Runs and searches always read files ahead on a second thread, with no way to limit or turn that off. Callers and tests should be able to bound the read-ahead or disable it, and get exactly the same results either way.

Right now the engine's run builds a ReadAhead over the work list with a fixed LoadPolicy. The search goes through FindFiles, which does the same. Neither takes a budget from the caller, so the memory held by read-ahead can't be tuned. There is also no way to confirm that a run which writes files ahead of their own turn gives the same result as reading each file when it comes up. Those cases are duplicates, a backup that is also a target, and an output that is read again later.

I'll keep a byte budget in the engine's header, defaulting to ReadAhead::kDefaultBudget, with a setter next to flags(). Zero means each file is read on the caller's thread when its turn comes. The engine then passes the budget to both ReadAhead in run and FindFiles, which gets a new defaulted parameter. Making it per-engine state fits better than a per-request field, because the budget is about resources, not about what the job does. The header needs ReadAhead's declaration, probably through FileSearch.h. It no longer needs TextCodec.h, which can go if nothing else in the header uses it. The test should run one scenario with budgets of 0, the default and 1 (smaller than any file) and compare the counters, the result lines and the final file bytes.